Text that comes from outside the service reaches the log unchanged. An invalid delivery's body, a webhook URL, an HTTP client's error message or a peer's response head can contain line breaks, NUL bytes or megabytes of data. They can then add lines that look like the logger's own, such as a fake "[Critical]" entry, or produce huge lines. Every log line should stay one readable line of bounded size. Outside bytes should be escaped, long text shortened with its full length noted, and URL logins still masked.

A second problem: calls that wait for a free connection should still get their full time limit once they start.

Outside text reaches the log in several places today. `InstructionReader::read` logs "Invalid JSON input" followed by the whole body run through `MaskedUrls`. That hides logins, but line breaks and NULs pass through, and a 10 MB body becomes a 10 MB line. `Call::failed` writes `PublicUrl` of the instruction's URL and the HTTP client's message through `MaskedUrls`. The skipped-header warning writes the header name raw. `Call::onHeader` streams the peer's status line and headers straight into the log with their "\r\n" endings. So any of these sources can end a log line early and start a new one that looks like a "[Critical]" entry.

I don't want to add escaping at each call site. I'll put it in one text wrapper, `LogText`, that every site streams through. It still masks logins the way `MaskedUrls` and `PublicUrl` did. It also writes control bytes as `\xNN`, and it cuts long text to a prefix followed by "... (N bytes)". For `onHeader` I'll first build the head into one string, then log it in a single statement, so the escaping covers its line ends as well. Logging `_instruction->url()` through `LogText` in place of `PublicUrl` means the URL and the error text get the same treatment.

The new service test should cover three cases. The first is a body with an embedded "\n[Critical] ..." and "\r\n"; it must appear as "\x0a" and "\x0d\x0a" on one line. The second is a body of 10 << 20 bytes; it must be logged as its first 1024 bytes plus "... (10485760 bytes)". The third is a URL that carries a NUL through a JSON "\u0000" escape; the failed-call line must show "\x00b". After those, every line in the log should start with the Info or Warning prefix, be shorter than 8192 bytes and contain no NUL. The existing `InstructionReader` unit test compares the logged body byte for byte, so it has to expect "\x00" wherever the body holds a NUL.

The second test covers the time limit. With `max-simultaneous` at 10, a 10-second `timeout` and a peer that takes 6 seconds per answer, the second ten calls wait one answer for a connection and then need another 6 seconds. If the limit counts from when the call was queued instead of from when it gets a connection, which is probably what happens now, those calls are cut off even though the hook did its work. They then fail or get retried, and the peer sees more than 20 calls. The test should require all 20 successes, no failures, an empty retry queue, exactly 20 calls reaching the peer, and no "Failed call to" in the log. Overflow queues are off so the waiting happens in memory.

One more thing to check: whether the logger has other warning paths that still stream raw outside text. Any that do should go through `LogText` too, or the line-shape check in the service test will fail on them.